Two shell test files each keep their own private helper that fabricates a fitted model result, and the copies have drifted: one fills in standard errors and confidence limits, the other leaves them unset. The tests should share one helper from the shell test support, so every made-up fit looks the same.

Today the verdict-by-simulation test and the results-table test each define a local `hand_fit` in an anonymous namespace. Both look up the name and parameter count through `models::model_info` and set every parameter to 2.0, `se_produced` to true, and `aicc` together with the textbook criteria. The table test also sets `se` to 0.1 and `cl` to 0.2. The simulation test leaves both at their defaults, so it reports standard errors as produced without filling them in. I want a single copy in the shell harness support. It will take the fuller form, so fits always carry their errors and limits. The header gets a comment that states those values.

Each test drops its local copy and pulls the shared helper in with a `using support::hand_fit`. The harness source needs the model catalogue header for `model_info`. A simpler fix would be to patch the simulation test's copy to match, but two copies would still drift apart again. The simulation test now sees non-zero errors and limits where it used to see defaults. I need to check that none of its assertions depended on those defaults. Probably none do, since its checks concern the AICc ranking of model 9 over model 1. Both suites should pass unchanged after the move.